Built-in controls ("button", "edit", "STATIC") have no window procedure of their own today. They all use DefWindowProcA, and a separate per-kind path builds their widgets and handles their text. The aim is for each built-in class to own a real procedure that makes its widget on WM_CREATE and answers its own messages, as on Windows. Then windows, registered and built-in, go through one procedure-driven path.

Today a window record carries a WindowKind, and every built-in control's procedure is DefWindowProcA. Creation branches between build_class_window and build_control, and text goes through window_text and show_window_text, which switch on the kind. SendMessageA skips the procedure observer whenever record->procedure is DefWindowProcA. That test only works because controls share that one function. Once each built-in class has its own procedure, the comparison would wrongly report control messages to the observer. Any registered class whose procedure happens to be DefWindowProcA would also be wrongly hidden.

So I replace the kind with a plain built_in flag, set at creation. CreateWindowExA looks up the program's own classes first, so a program can register a class under a built-in class's name. Only when none is found does it fall back to the built-in procedure. SendMessageA then checks !record->built_in instead of comparing function pointers. Tests should confirm that the observer sees messages to registered windows, including ones using DefWindowProcA, but not to controls. They should also check that a registered class named "edit" wins over the built-in edit.